The temporal reading dialog's source does not match the layout the project's formatter produces. Its long initializer line, its button setup and its refresh call are wrapped by hand. As a result, running the formatter over the file produces a large diff unrelated to any real edit, and real edits nearby get buried in whitespace churn.

The file should read exactly as the formatter would write it, with the dialog behaving the same as before: the same buttons, tooltips, grid positions, default button and displayed values. Later changes to this dialog should then show only what actually changed.

The constructor of dialogue_lecture_temporelle builds two value fields, t_ and y_, and four buttons through ajouter_bouton. "-" steps back, "+" steps forward, "Détaillé" toggles the fine or fast step, and "Fin" rejects the dialog and is made the default. Each button takes a lambda in the middle of its argument list, followed by a row and a column. Today those calls use a hand-chosen hanging alignment under the opening parenthesis. The t_ initializer sits on one line that probably runs past the column limit. In actualiser, the call to montrer_fonction wraps texte_reponse_tps across lines in a way the formatter would not choose.

The cause is simply that this file has drifted from the formatter's output. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and indents the arguments by one level, with the lambda body indented beneath. Anything short of that keeps reappearing as noise each time someone formats the file. I am running the same pass over the other study-window sources at the same time. That keeps the style uniform, rather than fixing this one file by hand and leaving the next formatting run to undo my choices.

Hand-editing toward some "nicer" layout would be pointless, because it would be overwritten. Tweaking the formatter configuration just to keep the current alignment would ripple through every file for no gain. So I let the formatter decide. It splits the "s" unit of t_ onto its own continuation line. It rewrites each ajouter_bouton call with its arguments on fresh lines, and it reflows montrer_fonction so that texte_reponse_tps with both of its arguments fits on one line.

The edge cases to watch are the ones where reformatting could accidentally change meaning. The "Fin" call must keep its chained ->setDefault(true) on the returned button. detail_ must still receive the "Détaillé" button. Each lambda must keep capturing this and calling the same helpers: reculer_lecture_tps, avancer_lecture_tps with etude_temps_choisie, basculer_detail_tps, then apres_deplacement or actualiser. The row and column pairs (0,0), (0,1), (1,0) and (1,1) must stay attached to the right buttons. In actualiser, the rest of the body after montrer_fonction stays as it is.

For verification, the build should compile unchanged. A formatter dry run on this file should report nothing. A check of the dialog should show that the four buttons are still in the same grid cells with the same tooltips, that "Fin" is still the default, and that stepping forward and back still updates t and y.